The simulated box object has become a catch-all. Callers reach straight into it for kernel entry, syscalls, the wall clock, bug lists, module exports, and SoC peripherals such as the clock generator and GPIO, as well as machine time. The box should be split along real hardware and software lines: kernel, SoC and machine. Every user, including the RUA/RM vendor shims, the userland wrappers and the tests, should go through the part that owns each capability. That keeps the box small and makes ownership obvious.

In this shim file, the `runner()` helper calls `r->box().enter_kernel()` so that each vendor call made through it is charged as kernel entry. `RUASetProperty` and `RUAExchangeProperty` forward to `r->box().clock_generator()`, and `RMGetTimeInMicroSeconds` divides `r->box().now()` by 1000. All of these lean on forwarding members of the box. I am moving those responsibilities into separate parts, so the forwarders go away and every caller has to name the owner. Kernel entry belongs to `kernel()`. The clock generator is SoC hardware, so it sits under `soc()`. Monotonic time is machine time, under `machine()`.

I could keep thin forwarding methods on the box for compatibility, but then the box never shrinks and the split stays hidden. Rewriting the callers is mechanical and the compiler catches any I miss. The wall-clock header moves from `kernel/` to `simkernel/`, so includes need updating. The syscall wrappers, `BoxProgram` and the micomflash tests need the same rewrite, including `proc_write`, `call_export`, `module_symbol`, `bugs()`, `run_for` and `gpio()`. Behaviour should not change at all: the null-runner branch still returns 0, and `check_handle` still runs before the property calls. The existing micomflash tests should pin this down. They check the RUA call log, `micom_reference()` on the clock generator, and the GPIO write timing, and they should still pass unchanged.